The PNG writer can only produce opaque RGB images, and it stores the pixel data without compressing it. A 512 × 512 view of a plain background with a few shapes comes out at about 787 KB, which is far too large for a picture that simple. There is also no way to keep transparency when a picture needs it. And it is not defined what happens when the writer is given a picture with zero width or height. I want smaller files, an option to write RGBA with the alpha kept, and a clear error for an empty picture instead of an invalid PNG.

Today `encode_png(image)` takes only the image and writes three channels per pixel. Its round-trip test builds 1 × 1 and 200 × 120 pictures from `to_pixel`, which presumably gives opaque pixels. It decodes them with `png_reading::decode` and compares the result with `image.pixels()` directly. The test's own comment says the 72,120 bytes of rows need two stored blocks. Those numbers match 120 rows of 601 bytes each (a filter byte plus 200 × 3), so the deflate stream is made entirely of stored blocks and nothing is compressed. A 512 × 512 picture comes to 512 × (1 + 512 × 3) = 786,944 bytes of rows. That explains the roughly 787 KB for a picture that is mostly one colour.

The alpha gap comes from the writer hard-coding the channel count. One option would be to always write RGBA. That would silently make every existing file larger and would put alpha on pictures that never meant to carry any. Instead I am adding a channels argument with RGB as the default, so existing calls keep their meaning, and RGBA is chosen explicitly when it is wanted. With RGB, any alpha in the input is dropped and the decoder reports the pixels as opaque. The test has to expect `pixel | 0xff000000` in that case, not the raw input.

For size, the stored-block path has to become real compression. Once it does, the standalone checksum test of `crc32_of` and `adler32_of` may no longer fit here. Whether those helpers stay public, or are still written this way at all, needs a look before I drop that test. The round trip through `png_reading::decode` probably checks the stream's integrity in practice anyway, but I will confirm the decoder actually verifies the CRC and Adler values. I also need to check that the decoder handles colour type 6 and sets its `alpha` flag, since the tests will depend on both.

Edge cases start with empty pictures. A PNG header cannot carry a zero width or height, so writing one would produce a broken file. I want `encode_png` to throw `std::invalid_argument` for 0 × 5 and 5 × 0, under both channel modes. A 1 × 1 picture still has to work for both RGB and RGBA. The pattern helper needs alpha that really varies, such as (x·37 + y·11) mod 256, so that an RGBA encoder that mixed up channel order or dropped alpha would be caught. An odd size like 37 × 19 with varied alpha under RGB checks that alpha is stripped even when the width is not a round number.

The tests should pin down several things. For each case, the decoded width and height must match the input, and `decoded->alpha` must equal whether RGBA was asked for. The pixels must be exact: the input itself for RGBA, and the input forced opaque for RGB. A failing case should print its size and mode. A separate test should draw a 512 × 512 background with two filled rectangles using `fill_pixels`. It should require the encoded file to be under 50,000 bytes, still decode to identical pixels, and confirm that empty pictures are refused.

Alongside this, the palette code is gaining a preview palette for models whose palette is all zero, presumably so that rendered previews are not all black. Those renders will probably pass through this writer, and that is another reason the output size matters. I will also need to look at every caller of `encode_png` to confirm the RGB default keeps their behaviour.